The server a table reports through logOnServerName and the server its connection actually opens are decided by two separate rules. They can drift apart, for example when the logon's server is empty. The reported name should always be the one the table really reads, and an empty server should keep the one the report stores.

Right now ReportTable::logOnServerName picks logon_.server whenever logOnSet is true, and falls back to table.logOnServerName otherwise. It only returns the stored name for an empty server because setLogOnInfo copies table.logOnServerName into logon_.server when the caller passes an empty string. The connection code has its own serverName helper, which uses the given server only when logOnSet is true and the server is non-empty. That gives two rules and a fallback copied in at logon time. If anything else sets logOnSet with an empty server, the two can disagree.

I'll move the rule onto the logon struct as a serverName() member. Both the connection code (the SQLite file path, the ODBC connection string, the error message) and logOnServerName will call it. setLogOnInfo will store the server exactly as given and no longer copy the stored one in. I'm renaming the struct to TableLogonState, so its uses in the connection header, the connection code and ReportTable all change with it. Tests should check that logOnServerName returns the stored name before any logon and after setLogOnInfo with an empty server, and returns the given server otherwise.